Today the only way to get at my reading history is to run the full graphical program. I want a command-line way to dump the history of a data folder as CSV, to a file or to standard output, without a display. It should also give a clear exit status when it fails, so scripts can rely on it.

The command-line parser's result holds an action of Run, ShowHelp, ShowVersion or Fail, plus an optional data folder and an error sentence. Nothing lets main do a headless job and then exit. I am adding an ExportHistory action and an exportFile string beside dataDir, where "-" means standard output. I am also adding an exit status constant of 1 for "could not read the history or write the CSV". It sits next to kUsageExitStatus, which stays 2, so a script can tell a bad command line from a failed export. The parser's option handling and help text need the new option too, and I still need to settle that in the parser source.

main then reads the folder through the CSV helper and either prints the text or writes the file atomically. The export must change nothing on disk. So the history store gains an OnDamage choice. The default, SetAside, keeps today's behaviour: a damaged file is moved aside and a new history is started. The new Fail option leaves a damaged file alone and throws instead. The export path probably opens the store with Fail, and I still need to check that. Tests should pin down three things. The parser should put the file argument into exportFile, accept "-", and reject a missing argument. A damaged history file should stay untouched when the store is opened with Fail. Both kinds of export failure should return status 1.